When a production line's serial cable is noisy or its baud rate is wrong, the device reports framing, parity, overrun and break errors, but the program keeps none of this. The operator sees garbled or missing reports and has no clue why. Each line should show how many of each kind of error its port has reported since the program started.

Today the dispatcher ORs the device's error bits into LineErrors and hands them out, but nothing counts them. ProductionLine carries only the port state and PortNews, so the line's hint can say a port is waiting but nothing about noise. I am giving ProductionLine a per-kind running total, LineNoise, for framing, parity, overrun and breaks, with Any() so the panel adds a line to the hint only when something has happened. The totals live on the line and not in the dispatcher. The dispatcher's tally starts again whenever a port opens, but the operator wants a figure that lasts as long as the program runs.

The serial form therefore polls each port's tally on a timer. It adds only the growth since its last look. When a tally falls, the port was reopened, so it clears what it has seen. When the numbers change, it emits PortChanged, and I widen that signal's comment to cover noise. Errors of one kind between two looks at the device count once, so the figures are a lower bound. A test should check that a reopen neither drops nor double-counts errors, and that a line with no errors gets no extra hint line.